The test support code has no shared way to run a shell command and capture its exit status and output, and no shared way to wait for a condition. Each test rolls its own deadline loops and output parsing, so the copies drift apart and the timing code repeats. Tests should have one common way to do each.

At present, the lint tests keep their own `LintRun` with a status and a vector of lines, filled by their own runner. The small-screen test hand-writes deadline loops. `filmIn` repeats `waitForWindow` until a 30-second limit, and `untilShown` polls shots every 100 ms for 20 seconds. I want to declare a plain `Outcome` (status -1 unless the command exited, plus raw stdout) and a `shell` that fills it. Callers append 2>&1 if they want stderr too. I also want an `eventually(done, seconds, step)` that polls a predicate, with a 0.05-second default step. That header will need `<functional>`.

`LintRun` can then derive from `Outcome` and search the raw output for whole lines by wrapping it in newlines. That way the line vector goes away. The window-polling loops collapse onto `eventually` or `waitForShot`. A test should pin down that a non-zero exit code comes back as the status and that the output is captured in full. It should also check that `eventually` returns false once the time runs out and true as soon as the predicate holds.